The code calls the same thing by two names. The UI and the tests call the per-device setup a "configuration", but the workspace and application state still say "project": `projectsDir`, `ProjectFiles`, `projectDir`, `openProject` and `activeProject`. I want one word used throughout, so readers stop translating between the two. The on-disk folder and settings file format must stay exactly as they are.

Today `Workspace` has a `projectsDir` member whose comment says it points at dataDir/PROJECTS. `ProjectFiles::of(projectDir)` builds the per-configuration paths: ParGen.xml, MQTT_Set_Topic.xml, bin, Certificates, and the two bank files. Its own comment already calls them "per-configuration paths". So the domain word is "configuration", and "project" only lives on in identifiers. I'm renaming `projectsDir` to `configurationsDir` and `ProjectFiles` to `ConfigurationFiles`, along with their parameters. The app-state members get renamed to match: `hasOpenConfiguration`, `configurationDir`, `configurationFiles`, `openConfiguration`, `settings.activeConfiguration`. Every caller, including `createDirectories` and the test helpers, has to follow.

The renaming stops at persisted data. The folder name "PROJECTS" stays, and so does the `<projectname>`/`<lastproj>` XML in Mendrel.xml. Renaming those would break existing data folders and settings files, which is a much bigger change than tidying vocabulary. The existing tests already pin that down: `configurationsDir` must still equal the PROJECTS path, and settings round-trip through `activeConfiguration` while the XML stays unchanged. In this test file I'm updating the comparisons and the directory loop. I'm also renaming the read-only test to `configurationFoldersThatCannotBeWrittenAreNamed`, though its body still creates a "PROJECTS" folder. Any remaining "project" wording in messages probably needs a look too.